The tests that interrupt velmora-cli mid-write wait for its temporary file to appear in the folder before sending a signal. The new file now stays unnamed until it is complete, so the wait never sees it and those tests fail. They need a reliable way to tell the write has begun.

Today WarteAufTemp polls Eintraege() for up to 20 s, looking for a name that starts with ".velmora-cli-". Once the output file has no directory entry while it is being written, nothing in the listing ever matches. The wait times out and ASSERT_TRUE fails with "no temporary file appeared", even though the child is working normally. Watching the folder in some other way cannot help, because no entry is ever created. What does exist is the child's open descriptor. So I read /proc/<pid>/fd and resolve each link. The helper then needs the pid, which means Laufend has to expose its child, and both signal tests have to pass it in.

The matching needs care. An unnamed file probably resolves to the folder path followed by "/#" and an inode number. I also accept m_Pfad + "/.velmora-" in case the cli falls back to a named temporary file. These prefixes only match if m_Pfad is the same resolved path the kernel reports, and it still needs a look whether the folder sits under a symlinked directory. Errors are collected in an error_code and not treated as fatal, because the child may close descriptors or exit while I iterate. The polling itself and the deadline stay as they are. The tests must still prove the file is held before the signal and gone afterwards.